The host map model still imitates a desktop GIS application: an application wrapper holding the focus map and a refresh callback, plus add/remove methods and notification hooks on the map. The plugin only mirrors the QGIS project into this model, so that machinery is unused indirection. The map should be plain data the project fills in.

Today `Map` is a class with `addLayer` and `removeLayer` (new layers going on top of the legend) and `onAdded`/`onRemoved` hooks. `Application` bundles a `focusMap` pointer with a `refresh` callback. `QgsProjectMap` wires all of this up. It points `app_.focusMap` at `map_`, routes `refresh` to `repaint`, and, while `running_` is set, collects layers the engine removes into `removedByRun_`. `finishRun` then turns those into QGIS layer IDs to drop. The layers reach QGIS only through `sync` and `finishRun` (the latter drops `replaced_` only when the run succeeds), so the engine probably no longer edits the map itself. I'd rather delete the hooks than keep them as no-ops that invite misuse.

`Map` becomes a plain struct with `layers` and `units`. `Application` goes, and so does the `<functional>` include. `MapSource` hands out `focusMap()` directly. `removedByRun_` and its handling in `prepareRun` and `finishRun` go too. I still need to check that nothing else calls `addLayer`, `removeLayer` or `application()`. Tests should pin down three things: after `sync` the top-level layers are in legend order; after a successful run `finishRun` removes the layers in `replaced_`; after a failed run (null result) it removes none of them.